When a teacher edits a word list that has already been handed out (renames it, changes its words, or moves its due date), the learner's app keeps showing the old version. It only picks up changes when a list is added or removed, so a learner can practise outdated words or miss a new due date until the app is restarted. The app should notice any change to a handed-out list and show the current name, language, words and due date. It should still avoid fetching all the words again when nothing has changed.

Right now `SchoolTarget::handedLists()` runs a cheap query for the ids in `vorbly.handed_lists`, ordered by `handed_at, id`. If `m_handed` is set and those ids equal `m_handedIds`, it returns the cached lists. Otherwise it runs the full query with `array_to_json(words)` and rebuilds. The comment above it assumes a list, once handed out, never changes. That assumption is the bug. If a teacher updates a row in place, the id stays the same, so the comparison still matches and the stale cache is returned.

I want to keep the cheap check but make it sensitive to row changes. PostgreSQL's `xmin` system column changes with every change to a row, so pairing it with the id gives a per-row version. I'll select `id || ':' || xmin` as text in both queries, keep the versions in a `QStringList` (`m_handedVersions` in the header, which also needs `<QStringList>`), and compare lists. Reading the version in the same full query that reads the words means the stored versions describe exactly the rows we parsed. Reading them separately could leave them out of step if the data changed between the two queries.

I could have compared an `updated_at` column instead, but that depends on the schema and on a trigger keeping it current. `xmin` needs neither. Hashing the whole row would mean fetching the words, which defeats the point. Order still matters, because the query sorts by `handed_at, id`. Additions, removals and reordering all change the list, as before. A false mismatch only costs one extra fetch.

A test should hand out a list, read it as the learner, update the row on the server, and check that the next read shows the change. It should also check that an unchanged read still returns the cached lists.